The header comments across the rendering code and its tests point to section numbers of an outside specification, such as "Part 4.3" or "the spec". A reader without that document can't follow them. The comments should stand on their own and keep describing the same behaviour.

The Draw2D header opens by tying the orthographic quad frame to "Part 4.3" and its owner, the PostProcessor, to "Part 4.2". Further down, the outline-font block cites "Part 3.3" next to render/draw2d_font.cpp. These numbers mean nothing to someone holding only the source. They also go stale as soon as that document is renumbered. The same habit runs through the FrameBuffer, PostProcessor and scene-program headers and their tests. So I'll drop the references everywhere at once rather than only here.

Simply deleting the parenthetical works in most places, because the surrounding prose already names the thing being described. Where a reference carries meaning, I'll replace it with a description. "Part 4.5's second scene" becomes "the frame renderer's second scene". "The -1 of the spec" becomes "the entry point's -1". Nothing but comments changes, so no test asserts anything new. A rebuild should confirm that only comments were touched. A search for leftover "Part " or "spec" references would catch any misses.